The helper that triggers an item from a main window's menu bar, the way a user picks it, is private to one test file, so other backup-window tests cannot reuse it. Put it in the shared test support header so any of those tests can open a menu item such as Restaurar › Disquete.

Today the disk-copy test file has its own `menu` function in an anonymous namespace. It walks the actions of `w.menuBar()`, matches the top-level title, then searches that submenu for an item with the given text and triggers it. If nothing matches, it reports `ADD_FAILURE` with the item name. Nothing else can reach it. I want it in the shared header that already holds `BackupWindowTest` and the secrets fake, so other window tests can call it. It has to be `inline` because it now lives in a header, and the header needs `QMainWindow`, `QMenu` and `QMenuBar`.

I am renaming it `elegirMenu`. A bare `menu` name in a widely included header could clash with local helpers, such as the `menu` member in the cobros test fixture. The matching stays exact: titles are compared with `==` and ampersands are not stripped, unlike the cobros helper. I keep that strictness and do not merge the two helpers. The callers in the disk-copy test then switch to the new name. The behaviour of those tests should not change.